The Qt backend posts work from runtime threads to the GUI thread as queued calls on the window host object. Pending work therefore depends on that object's lifetime, and the backend has no hold over it at shutdown. The backend should own its GUI-thread work queue, with a clear lifetime.

Right now `QtBackend::post` is a member template that forwards any callable to `QMetaObject::invokeMethod` on `host_.get()` with `Qt::QueuedConnection`. Every posted task is queued against the `WindowHost`, so Qt's event queue decides what happens to work still pending when the host or the backend is torn down. The template is also declared in the header but defined only in the source file, which is fragile. I'll make `post` take a plain `std::function<void()>` and hand it to a `GuiTasks` member, `tasks_`, that the backend owns. Callers stay the same. Because `tasks_` is declared after `host_`, it is destroyed before the host, so leftover tasks probably cannot run against a dead host. I still need to check how `GuiTasks` drains and discards tasks.

A test should check three things. Tasks posted from a non-GUI thread run on the GUI thread. They run in the order they were posted. Tasks still pending when the backend is destroyed never reach the host. The constructor also gains `installQtTexts()`, which is separate from this change.